Several test fixtures each carry their own copy of a routine that dumps the whole database as text for before/after comparisons, and the copies differ in ordering and format. I want one shared dump that every suite uses. Then "unchanged database" checks mean the same thing everywhere and produce stable, deterministic output.

The DatosConceptos fixture has a Contenido() method. It walks tdb.db().Tables(), runs SELECT * with ORDER BY 1 on each table, and writes every row as the table name followed by pipe-separated values. DatosCascadas has an identical copy. CliFacturacion has its own variant: it queries sqlite_master sorted by name, orders rows by rowid, and formats lines differently. These are three copies of the same idea. Two of them depend on whatever order Tables() happens to return, and ORDER BY 1 alone leaves ties in an undefined order. So two dumps of the same data could probably differ.

The shared dump lives next to TestDatabase and is reached through tdb.Dump(). It sorts table names case-insensitively and orders rows by the first column and then rowid, so ties come out the same way every time. Once it exists, this fixture's Contenido() goes away, and its callers here and in the other suites switch to tdb.Dump(). The tests should pin down that a refused or failed procedure leaves tdb.Dump() exactly equal to its earlier value.